The gallery's meter demo driver carries its own copy of all the timer plumbing. It allocates a hidden window, starts and stops a WM_TIMER, tracks Running and Interval, watches its meter for removal, paints a status strip and toggles on a left click. Any other demo page that wants a "sweep this control on a timer" driver would have to copy all of that again. I want the generic part available for other demos to reuse. The meter driver should keep only what is specific to meters: the sweep, the speed, the readout and its hooks. Saved forms must still load, including their Running and Interval settings, and the driver must look and behave as it does now.

Today TMeterDriver is a TGraphicControl that does everything itself. The constructor sets 300×24 bounds and allocates a window whose handler calls Tick on WM_TIMER. The destructor clears the meter and frees that window. UpdateTimer always kills timer 1. It then returns early if the driver is not running, has no meter, or is loading or designing. Otherwise it calls SetTimer and throws EComponentError if no timer is available. SetMeter swaps free notifications, and Notification drops the meter and kills the timer when the meter goes away. SetRunning invalidates, SetInterval clamps to at least 10, Paint draws a clBtnFace strip with a status line, and a left MouseDown toggles Running.

Almost none of that is about meters. The only meter-specific parts are Tick's triangle wave, the Speed property, the readout, HookMeters and the wording of the status line. So I am moving the generic behaviour into a timer-driver base class that holds an untyped target. TMeterDriver becomes a thin subclass. GetMeter does a dynamic_cast of Target() to TMeter, SetMeter forwards to SetTarget, and Tick becomes a public override. Paint no longer builds the status line itself. The subclass supplies just the text through a protected StatusText, which combines the running state, the meter's name and FReadout. I considered a template base parameterised on the target type, but the property registration and free-notification handling work on plain components. A single non-template class that registers once seems simpler.

Because GetMeter is now a cast rather than a field read, Tick and the ValueField OnChange lambda each read it once into a local and work from that. This also keeps them safe if the target is null. SetMeter only accepts a TMeter, so a target of another type should not occur, but if it does the cast yields null and Tick just returns. The lambda still pauses the sweep with SetRunning(false) before setting the typed value.

Loaded needs care. Before, it called TGraphicControl::Loaded first, then HookMeters, then UpdateTimer. Now it runs HookMeters and then the base Loaded. The base probably clears csLoading and starts the timer, so the hooks are in place before the first tick. I still need to confirm that the base Loaded really does start the timer.

Registration changes as well. RegisterMeterDemoClasses must register the base first, then register TMeterDriver with "TTimerDriver" as its parent. The Running and Interval props are no longer listed here. I need to check that the base registers them with the same defaults of true and 50, so existing forms stream identically. The header switches from the Forms include to the new timer-driver header. The FWnd, FMeter, FRunning and FInterval fields go away, and the unistd include moves into its own group ahead of the standard C++ headers.

Tests should cover several cases. A loaded driver with Running set and a meter assigned starts ticking, and a designing one does not. Freeing the meter stops ticks without crashing. Interval still clamps to 10. A left click toggles Running. StatusText reads "sweeping " or "paused (click to sweep) " followed by the meter's name, or only the readout when there is no meter. Typing into ValueField pauses the sweep and sets the meter's value. Finally, a form saved before this change still loads with its Running, Interval and Speed intact.